Some core objects that live as long as a thread are held as thread_local objects with destructors. Under MinGW-w64's emulated TLS those destructors can run after the storage beneath them has been freed. The platform layer needs a portable way to attach a cleanup to a per-thread value so that it runs reliably when the thread ends, on POSIX and on Windows alike.

The platform header today offers processor and memory counts and on_fork, but nothing for per-thread cleanup. Anything relying on thread_local destructors is at the mercy of the toolchain's TLS emulation. I want a small key type holding an opaque 64-bit handle, the cleanup pointer and an ok flag, plus a setter that returns false when the value cannot be recorded. On POSIX a pthread key carries the destructor natively; the handle is copied via memcpy behind a static_assert on size. On Windows TlsAlloc has no callback, so I use FlsAlloc, whose callback runs at thread exit. Because that callback uses the system calling convention, the slot holds a small heap record pairing cleanup and value, and a second set on the same thread just updates that record. One consequence is that fibers on one thread share a single value.

The contract must say that cleanups must not throw or touch thread_local variables, that keys live for the process, and that the thread ending the process may be skipped. Existing thread_local holders still need a look to move onto this. The test runs rounds of threads ending concurrently, where some threads set a value twice and one sets nothing. It checks that each setting thread cleans up exactly its last value, once, and that a thread that set nothing cleans up nothing.